When zqpack cannot read a pack it prints only "cannot read <path>", with no cause. A folder or FIFO given as the pack may be taken as an empty file or may hang the tool. It should refuse such paths promptly and say why, like the other tools.

Right now Load slurps the path through an ifstream and istreambuf_iterator. It judges success only by `!in.good() && !in.eof()`. The iterator probably does not record a failed read in the stream's state, so a folder that opens could come back as an empty pack instead of an error. A FIFO or device at that name would block the read. Even when the check does fire, the message drops the system's reason. zqpvr, the font declarations loader and the gallery writer read files the same way, so I'd rather add one platform-level ReadWholeFile than patch each copy.

ReadWholeFile opens with O_NONBLOCK and fstat's the result. It refuses folders with "is a folder" and anything that is not a regular file with "not a regular file". It retries on EINTR and fills reason from strerror otherwise. Load then only has to print that reason after the path, and the fstream and iterator includes can go.

An empty regular file still succeeds here with no bytes. The index check that follows decides what happens to it.

Tests should pin down three things. A missing file reports the system's text. A folder reports "is a folder". A FIFO is refused at once rather than hanging.